When a flash write fails because the S-record file is missing, malformed or holds nothing for the chip, the user sees only a bare message, with no file name or reason. Records beyond the chip's flash are silently dropped. A missing write-control program is also only discovered after the port is opened. The user should be told why the file failed, told once what was left out, and shown a bad program file before anything touches the chip.

Today CThreadWrite::Write opens the port first, and the write-control program is only read later, inside the driver's transfer step. So a missing or bad program file surfaces after the chip is already involved. The image reader's outcomes map to kTextBadFormat or kTextOutOfRange with an empty detail string, and MOT_OK falls through the default case. Bytes the window could not hold are therefore never reported. I'll call driver->ReadWriteProgram before OpenPort and return kTextTransferFailed with driver->FailureDetail(). The driver keeps what it read, so the later transfer doesn't read the file again. For the image, the failure cases pass reader.FailureDetail(). A new MOT_OK case posts reader.DroppedNote() through m_target->PostNote when DroppedBytes is nonzero and m_target exists. Dropped bytes become a note rather than a failure, matching how the load thread treats records outside the RAM.

Tests should pin down several things. The missing-file and bad-record details should read as the path plus the system's reason or the line number. The program-not-found detail should follow the new wording. A record above the 36077's ROM should yield exactly one note naming the byte count, the range and the first address.